When a folder sits where the service expects its list file or a temporary file, the file-replacing code refuses with its own made-up ERROR_ACCESS_DENIED. Callers cannot tell that apart from a real access denial. Let the platform's own refusal come through instead. Also, the error returns of these helpers are easy to drop silently. Make dropping them a compile-time warning.

Today, MakeReplaceable answers OwnState::Folder by returning ERROR_ACCESS_DENIED before any rename is tried. The ownfiles side also makes up ERROR_ACCESS_DENIED: Check does it for directories, and Failed does it whenever it is handed ERROR_SUCCESS. That side is being changed to report a folder with no invented error. CreateFresh is also being changed to go ahead when a folder is at the name, so the create gets the platform's refusal. To match, MakeReplaceable should return ERROR_SUCCESS for a folder. RenameInto onto the folder then fails with whatever the system says, and the failure path removes the temporary file. I could keep a local error code here, but that would bring back the same invented answer one layer up.

Alongside this, I'm making WriteThenRename and MoveToFreeName return DWORD instead of unsigned long and marking the declarations [[nodiscard]]. The one call inside this file whose result is thrown away on purpose is RemoveOwnFile on the cleanup path, so I wrap it in platform::BestEffort to say that openly. Every caller probably needs a look now that discarding is flagged. A test should put a folder at the target name and check two things: the rename's own error comes back instead of ERROR_ACCESS_DENIED, and the temporary file is gone afterwards. It should also check that a folder at the temporary name fails the create without removing the folder.